When a command line contains an unknown option, the program reports it as Qt names it, with the dashes stripped: "Unknown option 'bad'". A user who passes a file like -dash.nsd then sees a puzzling message. The error should show the argument exactly as typed, including any "=value", and say how to open a file whose name starts with a dash.

At present, when QCommandLineParser::parse fails, CommandLine::parse hands parser.errorText() plus " Try --help." to failure. Qt reports an unknown option by its bare name, so "-dash.nsd" comes back as 'dash.nsd'. That hides what the user typed, and it hides that the shell argument was meant as a file name. I will build the message myself. I take the first name from unknownOptionNames() and look through the arguments after the program name for the one it came from. I compare only the text before any '=', against both the single-dash and double-dash forms, so "--bad=1" is found and quoted whole. The message then suggests writing ./name or putting -- before it.

If no argument matches, as with a missing option value or any other parse error, I fall back to Qt's text with " Try --help." so those messages stay as they are. Tests should pin the exact text for "-dash.nsd" and for "--bad=1" among positional arguments. They should also check that "-- -dash.nsd" opens the sketch.